Each input backend, the platform device and the scripted test double alike, carries its own copy of the key and joystick logic: when a key counts as pressed or released, how held keys repeat every m_ulKeyRepeat milliseconds, and how raw axes are scaled and dead-zoned. The copies can drift apart, so a test passing against the double says little about the real device. Every backend should behave the same way, for the same reasons, and the test double should exercise exactly what the platform devices do.

Today the test double keeps a down flag and a time stamp per key and steps them itself. It has its own ScaleAxis, which truncates raw / 32.768, and a PollJoystick that compares axes and raises JoystickMovement. The platform device probably holds a parallel copy and needs a look. The pure rules are meant to sit in core/ZEInputRules.h: a key step that returns a new key time and an event, plus axis scaling and a dead zone. What is missing is a single place where a backend applies them and notifies the engine.

I am adding protected helpers to the ZEInputDevices base. UpdateKey steps one key's time through ZEStepKey with m_ulKeyRepeat and raises KeyDown or KeyUp. UpdateJoystickAxes compares raw x, y and z with the last values reported. GetRealTime returns 0 while there is no timer. A static scale on the double would make the real device depend on test code, so the logic belongs in the base class. With this, the double's down array, ScaleAxis and PollJoystick go away, and PollMouse no longer takes a notify flag.

The edge cases differ on purpose. A silent key poll still updates keyTime, so a change seen first by IsPressed raises nothing at the next Update(). A silent axis poll remembers nothing, so the move is still reported. With a null m_pEngine, keys still advance and nothing is raised, and axes are recorded as reported. Tests should cover down-once and up-once, repeat at the set interval, no repeat at 0, and the key-versus-axis difference after IsPressed. They should also check a null engine and dead-zoned values.